When neither the finite-element analysis nor the slip circles are switched on and there is no seepage, run_analysis ends with a "Nothing was analysed" problem and throws away the finish. Users who only want to see the mesh and pore pressures should get a normal "Done" run with those results.

Today run_analysis treats any run with no factor of safety and no solved seepage as a failure. That covers two different cases: neither analysis asked for, and only the slip circles asked for but they found nothing. In the first case it reports a problem instead of "Done", with seconds left at 0. Yet the mesh and pore pressures are already computed. Turning off both analyses is a reasonable way to look at the model's water, so that outcome should finish like any other run. Only a slip-circle-only run that yields no factor of safety deserves the problem, and even that one finishes if it solved the seepage.

I narrow the failure condition to that case and rewrite the header comment to match. The test for neither-analysis runs should expect an empty problem and no warnings, equations at 0, and seconds above 0. It should also expect Meshing, then the water step, then a final "Done" at 0.99. Without seepage that is exactly three reports and no heads. The seepage case keeps its heads and flow. Adding the homogeneous example as a second dry case is worthwhile.